When a child's error record has to go into a file that another program (for example the teacher's computer, or an editor) holds open at that moment, the error is currently not saved reliably. It can be lost. Errors should be kept and written as soon as the file is free again, during the session. When the program ends, it should make one last, longer attempt so that nothing recorded in the session goes missing.

At the moment Program::start builds Users from only the dialogs and the shared state, and MandatoryTasks from only the dialogs. Nothing in the program ties the training session's progress back to the error file once a write has failed. In endProgram the windows are hidden and the program exits at once, with no step that flushes anything. If a shared file is held elsewhere when an error is written, the write probably has nowhere to go. Users needs a way to keep such errors waiting and retry them. That retry needs the clock, so Users and MandatoryTasks both take desktop_.clock. TextFile::removeLeftoverCopies already uses desktop_.clock in the same way. Their constructors and the shared-file handling in the other files still need a look.

For retries during the session I hook into TrainingSession::countersChanged. It fires as the child works, so it is a natural "next check" that costs nothing extra. I prefer it to a separate timer, which would add its own lifetime and would also fire while nothing is happening. The connection uses users_ as its context, so it is dropped together with Users.

At the end I call writeWaitingErrors with SharedFile::TeacherWaitMs. This is the last chance, so it is worth blocking briefly and waiting for the holder to let go. The call sits after the windows are hidden and before QCoreApplication::exit. During the session the plain call is used, so the child is never held up.

Tests should pin down three things. First, an error whose file is locked stays queued and is not dropped. Second, it is written on the next countersChanged once the lock is released. Third, endProgram waits up to the limit and flushes, or gives up cleanly if the file stays locked.